File handling currently reports errors in two different ways. Loading designs already uses the richer status type, while the layer, language, viewer and design-save paths still return a separate file-status enum, and bridges translate between the two. I want every file load and save to report one status type. The bridges can then go, and each caller sees the same codes, including CannotOpen, InvalidFormat and CannotWrite, whatever file it touched.

The layer file functions readLayerBytes, loadLayerFile and saveLayerFile currently return FileStatus. loadLayerFile reads through a boolean readFileBytes and returns CannotOpen on failure. saveLayerFile returns whatever replaceFile gives back, with its backup flag false. Elsewhere, openDesign and insertDesign exist only to map a Status back into FileStatus. toStatus exists only to map the other way, and messageId only to turn a FileStatus into a message number. I'm moving these layer functions onto Status. The magic check gives Status(StatusCode::InvalidFormat), success gives an empty Status, and a failed readFile result gives CannotOpen.

Saving goes through writeFileBytes with default options, which probably means no backup and matches the old false flag. Any failure from it is reported as CannotWrite. I fold every failure into that one code, as the design save does, instead of passing on the underlying error, because the header promises CannotWrite (10015) and the user only needs to know the file wasn't written. The header comment also says an old file stays intact on failure. I still need to confirm writeFileBytes keeps the replace-once-complete behaviour. The magic check itself stays the same, so short or foreign input is still refused and the table is untouched. Callers comparing against FileStatus::Ok need updating to .ok(). Tests should pin InvalidFormat for a short or wrong magic, CannotOpen for a missing file, CannotWrite for an unwritable path, and a round trip through save and load.